A character set that a user types instead of picking from the list is ignored: rows are copied unchecked, and the run report says "Default". Names in another case, such as "ASCII", should also work. A set that holds every character utf8mb4 holds should skip the check, not just "binary". The copy, the pre-flight check and the report should agree on one set.

Today the `SourceReader` constructor clears `m_checkCharset` only when it is exactly "binary", so every other set is checked per row. That includes a differently cased "binary" and sets that can never refuse a row. Elsewhere the picture is split. The pre-flight `rowRules` and the report's `writeOptions` take the charset only when `charsetIndex > 0`, so free text with index -1 is dropped. `rowRules` also silently clears an invalid name. The copy itself, however, fails on that name table by table.

I want one shared predicate, `holdsEveryCharacter`, in a shared header that both the reader and `rowRules` use. I also want one way, `checkedCharsetName`, to get the set to check from the options, used by the pre-flight and the report. I don't want to patch each comparison on its own. Because the pre-flight would now pass along names nobody validated, `checkRows` should report an invalid name as a problem and then check rows against no set.

Tests should pin down three cases. Typed text with index -1 and an injection-like name fails with the name in the message. "ASCII" rejects one row. An empty name copies cleanly.